Byte sizes and time-left figures are formatted in several places, and each does it its own way. The terminal downloader has a private byte formatter and a private duration formatter. It also works out the remaining time itself. The progress label does its own MB printing. We want one shared way to show sizes and remaining time, so that the terminal, the windows and the queue all agree and stay consistent.

In the progress header, progressLabel falls back to a hand-rolled snprintf of arrived bytes as "%.1fMB" when no percent is known. The command-line progressLine keeps its own formatBytes and formatDuration. It also computes the remaining seconds inline, guarded by totalKnown, a positive speed and total ≥ arrived. The scheduler's secondsFor repeats the same divide-or-forever logic. I'm moving the byte formatting into a common formatBytes that takes a ByteStyle, and the rate arithmetic into a shared secondsToArrive that returns an optional. Each caller keeps its own output choice: MebibytesLabel here, Scaled on the terminal, value_or(kForever) in the scheduler.

The snapshot should answer "how long is left" itself, so I'm adding secondsLeft() to DownloadSnapshot. It returns nullopt when the total is unknown or when arrived exceeds total. The zero-speed case is left to secondsToArrive. Dropping the snprintf lets the <cstdio> include go, and secondsLeft pulls in <optional>. Tests should pin down that the MebibytesLabel output matches the old "12.3MB" shape. They should check that secondsLeft is empty for an unknown total, for arrived > total and for zero speed, and that it gives (total−arrived)/speed otherwise.